The magnet benchmark still sets up the process heap as pelorin-cli used to, but pelorin-cli no longer does that. Its timings and memory figures should reflect how the program actually runs now, not a setup that nothing uses any more.

Today `main` in this benchmark calls `pel::share_one_heap()` and keeps a `const pel::LargeImageHeap` alive for the whole run. The comment above it says this copies a run of pelorin-cli and that `run_magnet` sets the heap up itself for the tab. pelorin-cli's `main` is dropping both calls, and the stack benchmark is dropping them too. If this file kept them, it would measure a heap configuration that neither the command nor the other benchmarks use. Its numbers would then no longer be comparable.

I could keep the setup and just reword the comment, but that defeats the point of the benchmark. So I remove both calls, the comment, and the `core/memory.h` include. I still need to confirm that nothing else in this file uses that header. I also need to check whether `run_magnet` still sets up any heap of its own. If it does, the benchmarked path keeps that behaviour without help from `main`. Afterwards the binary should build and run with the normal benchmark flags, and `BM_RunMagnetWithResults` should still report as before.